Numbers written into DECIMAL(p,s) or NUMERIC(p,s) columns with more than four decimal places lose their extra places, because every decimal is stored as whole ten-thousandths. A NUMERIC(16,6) column should keep all six declared places when a value is inserted or updated through a parameter.

Today every CURRENCY, DECIMAL and NUMERIC column stores value × 10^4, and `bind` looks only at the value. It never sees the column it is written to, so a NUMERIC(16,6) value like 1.234567 is cut to ten-thousandths. I will keep ten-thousandths as the default and not widen the format for every column, because existing data and coarse columns such as DECIMAL(18,2) rely on it. `ColumnType` gets `storedPlaces()`, which returns the scale when the type is Decimal and the scale is above 4, and 4 otherwise. A second `bind` overload takes the target column type. It rounds half to even to that scale and binds whole units of 10^-s. Decimal, Currency and Integer values are converted. Everything else, and any scale past `Decimal::MaxScale`, falls back to the plain `bind`.

Edge cases: a value that no longer fits in a qint64 after scaling must throw a range error rather than wrap around. `readDecimal` has to read a fine column at its own scale. The statement needs a target type for each parameter, worked out from INSERT … VALUES and UPDATE … SET. Tests should cover round-trips on (16,6) and (20,8) columns, including rounding of 0.3333335, Currency and Integer inputs, and insert, update and subquery-update statements. They should also check that a coarse column in the same table still stores 30000 for 3.